When a port cannot be fitted, the error message can print nonsense for unusual designs. A huge port length comes out as a long run of digits. When the minimum port area cannot be computed as a finite value, the message offers a port of "inf" mm diameter and "inf" cm2. The message should stay readable, and it should only suggest a fix that has a real number behind it.

In `shape_port`, when the port for a given box and tuning would need an impossible length, the error suggests two fixes. One is a port wider than the diameter derived from `a1_min`. The other is a box smaller than `vb_max`. Both the physical length and that diameter use a fixed `%.1f` in millimetres. That suits an ordinary port but prints a very long digit string for extreme values. `a1_min` is the square of an expression divided by `pi`, so it can overflow or stop being finite. The diameter suggestion then becomes meaningless.

I will put the length formatting in a small local helper. It keeps tenths of a millimetre while the magnitude, in metres, is below 1e3, and switches to `%.4g` above that. Using `fabs` means a negative length is judged by its size. The shared opening of the message is built once. If `a1_min` is not finite (`isfinite` also catches NaN), I offer only the smaller box. I am not adding a guard for `vb_max`. Tests should check three cases: an ordinary failure keeps its wording with tenths of a millimetre, a huge length prints in `%.4g` form, and a non-finite `a1_min` leaves out the port-diameter suggestion. The file's `<cmath>` include also needs a look.